The command table for vornctl does not match the project's formatting style. Most entries put the argument counts, the needs-board flag and the handler together on one line, such as "0, 0, true, runAdapters". In groupHelp, the line that builds the usage string runs past the column limit. Running the formatter over the file reflows these places, so every formatting pass produces unrelated noise. I want the file to be exactly what the formatter produces, with no change in behaviour, help text or command list. Then later formatting checks come back clean.

Right now commands() builds a static vector of Command entries with brace initialisation. Each entry has a words list, a synopsis, a summary, a long help text made of concatenated string literals, and an options list. The last four fields are two integers, a boolean and a handler function. The integers look like the minimum and maximum positional argument counts, and the boolean probably says whether the command needs a board. The closing fields of each entry are packed onto one line. Some entries sit inside the VORN_CLI_FINALIZER conditional block: info, fpga-update, test-port, finalize, avr isp, avr bootloader and production. Separately, groupHelp puts the whole "usage: vornctl [OPTIONS] " + group + " SUBCOMMAND [ARGUMENTS]..." initialiser on the same line as its declaration.

The formatter is the problem. With the project's settings it will not let several trailing initialiser elements share one line once the enclosing braced list has been broken across lines. It gives each element its own line instead. The groupHelp line is too long for the column limit, so the formatter breaks after the equals sign and indents the right-hand side on a continuation line. Code written by hand therefore keeps drifting from the formatter's output.

I'll match the formatter exactly and not fight it. One option is to wrap the table in formatter-off and formatter-on comments to keep the compact form. The table is arguably easier to scan with "1, 1, true, runSend" on one line. But that would exempt a large part of the file from the check for good, and the compact form has no semantic value. Another option is to restructure the entries with designated initialisers or a helper constructor. That would change the Command type or its construction, which goes beyond a formatting fix and might touch other files. So I just put each of the four trailing values on its own line at the entry's indentation, and split the groupHelp declaration after the equals sign.

Edge cases are few because nothing semantic moves. I have to keep every value in order, especially the differing counts. set and table normalize take 2 and 2, and table normalize is the one entry with false. adapters, ready, info, fpga-update and finalize take 0 and 0, and the rest take 1 and 1. I also need to reformat the entries inside the conditional block, since the formatter reflows them too, whether or not they are active in a build. Missing them would leave half the table inconsistent. The multi-line string literals in the help texts stay as they are; I'm not reflowing them. The concatenated text in groupHelp stays the same, so the usage line it prints is unchanged.

Other files probably need the same pass if the formatter is run across the tree. I'll only touch what it flags there and won't hand-edit anything speculatively. The formatter configuration itself stays as it is.

For tests, the existing help output tests, if there are any, should pass unchanged: the text of commandHelp and groupHelp for the table group, and the top-level command list with and without VORN_CLI_FINALIZER defined. The most useful pin is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That is what keeps this from regressing. A quick check that argument-count errors for set and query still behave as before would confirm the fields were not reordered.